The data-driven tests fetch an expected column into a local variable and use it only once, in a single comparison. That adds boilerplate to every test. The tests should compare directly against the named data column, keeping the same checks with less noise and one less place for a column's type to be stated wrongly.

In this zoom test, the expected column "shown" is fetched into a QString and then passed to QCOMPARE against zoom_multiple::magnification_text(ratio). The local variable does nothing else. QTEST takes the actual value and a column name, and compares against that column directly. So I drop the QFETCH and write QTEST(magnification_text(ratio), "shown"). The columns model and value are still used to compute the ratio, so they stay as QFETCH. The QVERIFY on std::isfinite(ratio) stays as it is.

One thing to watch is the column's declared type. QTEST checks the column's type against the type of the actual expression. The column must therefore be declared as QString in the _data function, and presumably it already is. The same swap applies in the other test files wherever an expected column is fetched only to be compared once. In tests where the fetched value is used more than once, like position in the offset test, the QFETCH stays.